Our POSIX test helpers can only run a child to completion: RunChild blocks until the program exits or hits its hang limit. That is not enough to test single-instance behaviour, where a first copy of tb-rename must stay up and listening while a second copy is started beside it. The tests need a way to start a child, leave it running while they do other work, and later wait for it with a time limit. A child that is never waited on must not be left behind after the test.

Right now the helper file has only RunChild. It forks, execs with a built environment and a chosen directory, watches a hang limit, kills the child if needed, and reports endedByItself and exitCode from waitpid. Its caller is stuck until the child is gone. For the instance tests, a first tb-rename has to sit in the background while the test polls its socket in XDG_RUNTIME_DIR and then starts later copies. So I need a handle on a live child. I'll add a RunningChild class that owns a pid. Copying is deleted so the pid has exactly one owner, and the destructor kills and reaps whatever is still running. That way a failing ASSERT cannot leak a process.

The constructor does the same setup as RunChild: build argv and the environment through ChildEnvironment and Pointers before forking, chdir (exit 126 on failure), execve (exit 127 on failure). The difference is that the child's stdin, stdout and stderr all go to /dev/null, because nobody reads them. Wait(hangLimitSeconds) polls waitpid with WNOHANG every 50 ms against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child and returns an outcome with endedByItself false. Otherwise it sets endedByItself and exitCode the same way RunChild does. In both paths I reset pid_ to -1 so the destructor does not signal a reaped pid. Wait and the destructor both guard against pid_ <= 0, which covers a failed fork. Polling needs <thread> for sleep_for. The header needs <sys/types.h> for pid_t.

Tests should check that several copies started side by side end by themselves within the limit, with the expected exit codes. They should also check that a copy still running at the limit is reported as not ended by itself.